The open dialogs for scripts, projects, documents and the SelectFiles script function are a plain Qt file dialog. It shows no file sizes or type names and offers no way to pick which plugin opens a document. We want one program-owned open dialog that lists each file's icon, size and type and lets the user choose a handler.

Today ChooseFilesToOpen in the script-selection code wraps a QFileDialog with name filters. That dialog is a black box: its columns can't be controlled, and it can't carry an open-with choice back to the caller. I'm replacing it with our own open dialog, shown through ShowExtOpenDialog with a TExtOpenChoice result. The script, project and SelectFiles callers switch to it, and chooseFilesToOpen gains an optional entry out-parameter for the plugin. That dialog needs per-file details, so I'm adding three small helpers to the shell header. FileSizeText prints bytes below 1024 as a whole "B" count. It prints kB with two decimals below 1024*1024 and MB otherwise, using the default locale's decimal sign and no group separator. FileTypeName takes the MIME comment, treats directories as inode/directory and cuts the result to 80 characters. FileIcon asks QFileIconProvider.

I'm using static instances of QMimeDatabase and the icon provider so that filling the list doesn't build them again for every file. Tests should check the 1023/1024 and 1 MB boundaries of FileSizeText under a comma-decimal locale. The fixture's ChooseInOpenDialog should drive the new dialog through GoToFolder, Edit1 and ButtonOkClick. The old name "ScriptOpenDialog" goes away, so any tests that looked for it need checking.